The STM604 scan reports success even when it did not finish its work. If stepping through the stock master or the daily summary fails, if a result row cannot be added to the print table, or if saving that table fails, the run still returns true. The user then gets a partial or empty report with no warning. Each of these failures should be reported to the user and should make the run count as failed. This matches how the neighbouring scans (STM602, STM610, STM615) are being changed, so that a short report is never mistaken for a complete one.

Today the run lambda calls `PROCESS(t)` and returns true no matter what happens inside it. `PROCESS` returns void. Its outer loop over `stmast` stops as soon as a step is not ok, and nothing afterwards checks whether it stopped at end of file or on an error. The inner walk over `dlysumy` breaks when `skip()` is not ok, so a failed step looks the same as a short window. `ADDPRN` returns early if `append()` fails, drops every `replace` result, and silently skips any stock field that cannot be read. At the end, `prn.commit()` is cast to void. Every failure path ends in a report that looks fine.

I want `PROCESS` to return bool and the lambda to return that value, so the run's success follows the real outcome. When the action number is 0 there is nothing to do, and that stays a success, returning true. I am keeping the lambda's earlier checks, `windowUsable()` and `ZAPPRN`, as they are.

For the outer walk I am moving the `Status` out of the `for` header so it is still in scope after the loop. `PROCESS` can then end, after the loop, with `common::walked(stmast, s) && common::commitTable(prn)`. The helper probably tells a normal end of file from a real failure and informs the user about the failure, and the commit is checked instead of thrown away. For the inner `dlysumy` walk I am splitting the old combined condition. Reaching `window` rows still breaks normally. A step that `common::walked` rejects now returns false straight away instead of being treated as a shorter run of days. I still need to confirm that the inner loop's own end test handles a plain end of file once `walked` accepts that step.

`ADDPRN` becomes a single `common::appendRow` call with the eight named values, and it returns whether the row went in. Both places that call it now return false at the first refusal, so we stop at the first failed step and do not keep writing into a table we already know is incomplete. One difference to note: the old code skipped a stock field whose `field()` lookup failed. The new code reads through `fieldIndex` and `fieldAt` and relies on `StCode`, `StEngName` and `StChiName` existing in STMAST. That seems reasonable since the table is opened by name, but it is worth checking. I am using the shared helpers rather than adding local checks so that STM604 reports failures the same way as STM602, STM610 and STM615, which are being changed in the same way, and so the wording the user sees stays in one place.

Returning false probably means the caller does not open the viewer (`XSTM607`). That is the intent, but I should check the caller to confirm it. The `ScanProgress` object is still a local in `PROCESS`, so it should close on the early returns as well.

Tests should cover these cases:
- An action number of 0 still returns true.
- A normal run writes the same rows as before and returns true.
- An append the print table refuses makes the run return false and stops further rows.
- A failed commit returns false.
- A failed step in the stock master walk, and one in the daily summary walk, each return false instead of producing a shortened report.
- Reaching the end of `dlysumy` before `window` rows is not treated as a failure.